The text store talks to the operating system directly through POSIX memory calls. It reserves its block region with mmap, trims the misaligned ends with munmap, asks for huge pages with madvise and hands free blocks back with MADV_DONTNEED. Because of this the core only builds on Unix-like systems. We want it to build and behave the same on other platforms too, Windows in particular. The region should still start on a huge page, still fall back to malloc when the reservation fails, and still give idle blocks' memory back to the system.

Today the TextStore constructor maps wanted plus kHugePage bytes with MAP_NORESERVE. It rounds the start up to a huge-page boundary and unmaps the slack before and after, which leaves a region of exactly wanted bytes. It then marks the first expectedBytes rounded down to whole huge pages with MADV_HUGEPAGE. The destructor munmaps the region, and ReleaseFreeBlocks calls MADV_DONTNEED on each free block that lies inside it. All of these are POSIX calls, and the include of sys/mman.h alone stops the file compiling elsewhere. Entry sorting has the same problem with sched_getaffinity, and so does the opened-file wrapper with raw descriptors.

I will move these calls behind the project's platform header as a few narrow operations: reserve a region aligned to a given boundary, release it, prefer huge pages on a range, and discard the pages of a range. I could instead put #ifdefs inside TextStore. I won't, because the over-reserve-and-trim trick is an mmap idiom. On Windows the alignment is done another way, for example by reserving and then re-reserving at an aligned address, so the alignment policy belongs with each platform's implementation. TextStore only passes the alignment it needs and treats a null result as the signal to use malloc for every block, the same way MAP_FAILED is handled today. Preferring huge pages and discarding pages are hints, so on a platform without them the calls can do nothing. Discarding still has to keep the range reserved and reusable.

Tests should check that the region pointer is a multiple of kHugePage, that regionSize_ stays equal to wanted, and that a block handed back by ReleaseFreeBlocks can be written and read again afterwards. They should also check that a failed reservation still yields working malloc-backed blocks, and that destruction releases exactly regionSize_.